Opening a large N42 spectrum is slower and takes more memory than it should. The channel data are first turned into a complete list of numbers and only then into counts, so every value is held twice, and every plain whole count goes through the full general number parser. Channel data are almost always plain whole counts, so that work is mostly wasted. The reader should handle big spectra faster and without the intermediate copy. The counts it produces and the message the user sees for bad data, including which message wins when several things are wrong, must stay exactly as they are now.

Today channel_counts calls touching_numbers, which scans the whole text and builds a vector of doubles. Each number goes through number_length and std::from_chars. The function then walks that vector a second time to check is_whole_count, expand counted zeroes and enforce MAX_CHANNELS. For a spectrum with many channels that means a full temporary vector beside out.counts, plus a from_chars call for values that are nearly always short runs of digits. is_whole_count is out of line and uses isfinite and floor on every count.

I want a reader that hands out the numbers one at a time, so channel_counts can consume them straight into out.counts without the temporary list. touching_numbers becomes a thin loop over it, so both paths share one parser. The common case gets a fast path: a run of at most 15 digits that ends at a separator or the end of the text is read directly with digit_run. Fifteen digits always fit exactly in a double. Anything else, such as signs, points, exponents, longer runs or digits followed by a letter, falls back to next_of_any_form, which keeps the old number_length and from_chars logic. Once that fails, the reader jumps to the end and sets failed(), so later calls return nothing. The separator test moves into the header as separates_numbers, and is_whole_count becomes inline. Because the 2^53 bound is checked first, a round trip through int64 can replace floor, and NaN and infinity still fail that comparison.

The subtle part is message precedence. The old code saw the whole list first, so "something other than numbers" anywhere beat a fraction, a dangling counted zero or too many channels found earlier. When streaming stops early for one of those reasons, I have to drain the rest of the text and check failed() before choosing the message. I also reserve about half the text length in counts, capped at MAX_CHANNELS, since each count takes at least a digit and a separator.

A test should generate random channel data mixing whole counts, zero runs, fractions, signs, runs past the channel limit and stray letters. It should compare the counts and the first message against a straightforward list-first reference built on from_chars, and cover touching_numbers against that reference as well.